When a damaged database cannot be moved aside, for example after an I/O error or because the file system went read-only, the service still reports that the file was moved and a new one started. It then goes on working against the damaged file. The report should say the move failed and why, leave the file alone, and return the real error.

Separately, if the write-ahead log is deleted while another process has the database open, opening fails outright. The file should still be readable as of its last checkpoint. An owning connection that finds its log gone should start a new one without losing data.

Today `moveAside` calls `std::filesystem::rename` with an error code that nothing checks. It then always logs, to syslog and stderr, that the file "was moved aside … and a new one was started." `openOwned` and `recoverIfDamaged` both trust it. If the rename fails, `openOwned` loops and opens the same damaged file again. `recoverIfDamaged` calls `openOwned`, which probably finds the damage again and logs the same false success. On a read-only or failing disk that misleads whoever reads the log, and the caller gets an error that does not match what happened.

I'll have `moveAside` do the rename with `::rename`, so I can read `errno` and pass `strerror` into a separate message saying the file "could not be moved aside" and was left as it is. It returns false in that case, and the write-ahead log is only moved after the main file has moved. In `openOwned` a false return ends the loop, and the last error becomes `errorFor(failure)`, so the caller sees the real failure rather than a retry against the same file. In `recoverIfDamaged` I reopen the file read-write as it is, with the busy timeout, and return false. The caller reports the failure, and the next write that hits the damage tries the move again. If that reopen also fails, `db_` is null. So `Statement` has to refuse a null connection with `SQLITE_MISUSE`, and execution goes through a new `run` that does the same. `exec` wraps it, and `WriteTransaction` uses it for BEGIN and COMMIT instead of handing a raw, possibly null handle to `sqlite3_exec`.

For the deleted log, the case I can recognise is a missing `-wal` beside a present `-shm`. That probably means another process still has the database open. When `openOwned` fails in that state, `Database::open` tries `openSnapshot`, a read-only connection opened through a URI with `immutable=1`, so SQLite reads the main file as it stood at the last checkpoint. I save `lastError()` before the attempt and restore it if the snapshot fails too, so the first failure is the one reported. An immutable connection assumes the file never changes, so it must not be cached. `connectionFor` hands it to the one caller and skips the slot, and the next caller looks at the file afresh. `openOwned` clears `snapshot_` so a reused object does not keep the flag.

On the owning side, `keepWriteAheadLog` does nothing when the connection is read-only, has no handle, or the log still exists. Otherwise it runs `wal_checkpoint(TRUNCATE)` to push what only the old log held into the file, then `openOwned` again so a fresh log is created. I'm also adding `diskBytes`, the size of the file plus its log, with a missing file counting as zero. Where these two get called from, and whether the header declares `run`, `openSnapshot`, `snapshot()` and `snapshot_`, still needs a look. `<cstring>` is needed for `strerror`.

Edge cases. The log may be missing with no `-shm`; I leave that to the normal failure path rather than guess. The damaged-file rename may succeed while the log rename fails; the error there is still ignored, as before. The snapshot is read-only, so any write through it is not stopped by the read-only flag, since `run` does not check it; it reaches SQLite and is refused there because the connection was opened with `SQLITE_OPEN_READONLY`.

Tests should pin down four things. First, with the directory made unwritable, a damaged database stays in place, the "could not be moved aside" message appears, no new file is created, the open fails with the mapped error, and `recoverIfDamaged` returns false with a connection that still works. Second, a connection that cannot be reopened gives `SQLITE_MISUSE` from statements and transactions instead of crashing. Third, deleting the log while `-shm` remains still lets a reader see checkpointed rows, and a second call opens a new connection rather than reusing the snapshot. Fourth, `keepWriteAheadLog` recreates the log without losing committed rows.